When header fields are switched on, the page geometry reports the name field in the wrong place. It still covers the plain long field starting at the left edge, but the page actually draws a shorter name field that ends where the long one would end. The reported name rectangle should match what is drawn in both modes, so that geometry-based consumers and tests line up with the rendered page.

At present, pageGeometry always sets nameField to start at scale.S(kNameLeft), with a width of kNameCharacters name cells clamped to the page width, whatever settings.marks.headerFields says. With header fields on, drawFields probably draws the shorter bracketed kShortNameField instead, so the rectangle and the ink disagree. I plan to mirror the drawing side in the geometry, not change the drawing. The field's right edge is the smaller of where the long field ends and width minus scale.S(kFieldsRightMargin). That is what the drawing code presumably calls fieldsRight, and I should check that the two agree. The short field is kShortNameCharacters (11) cells wide and sits right-aligned against that edge. I still need to confirm that 11 is the full-width character count of kShortNameField. When headerFields is off, the old computation stays as it is. On a narrow preview surface, right minus w could go negative. I accept that for now, because the drawing is probably placed the same way.

The geometry test should gain a headerFields column, with A4 and preview rows that have it turned on. With header fields on, the header also draws a clear score box, which would be mistaken for a figure frame. The test therefore has to skip clear rectangles that lie above the first figure's top.